The five fake lyrics sites are scripted the same way in several tests. The screenshot program and the endurance test each repeat one block of setup: the not-found page, the source pages, the small listing for site 3 and its two song routes. When a fixture changes, every copy has to be edited and can drift apart. The standard layout should be defined once and shared by these tests.

Right now the screenshot program calls `sites.listen` with not-found.html. It then gives sites 0, 2 and 4 their source pages and site 3 the small listing. Site 3 also gets routes for /song/hello.html and /song/hell.html, and the PRE bodies of those two routes differ between this program and the endurance test. The endurance test uses `EngineFixture`, which probably starts the sites itself, and it repeats nearly the same scripting. I'll put this setup in one shared support header with two entry points. `serveFixtureSites` listens and scripts, for programs that own a `FiveSites`. `scriptFixtureSites` only scripts, for fixtures whose sites are already listening. One helper that always listens would not work for the fixture. A shared function that only scripts would leave each caller repeating the listen step.

Site 1 keeps its explicit source1.html call in both callers. Whether the helper also sets site 1, and whether that call is then redundant, still needs a look. The song bodies become shared, so I need to check that no screenshot or assertion depends on the exact text it used before. A failed listen must still make the screenshot program return 1. The tests to watch are the endurance run and the search screenshots, which should still finish and show the expected lyrics.